Today the kit's shared screen base class builds every screen's view the same way, so each screen just shows its name as a label. The screens should build their own views. The header comment should describe the base class as what the screens share: the layout name, the context from the screen factory, and the delegate that receives sign-in results. That helps readers and screen authors see where view-building belongs.

Right now `GLWKitScreen` declares `loadView()` as an override of `platform::ViewController`. Going by the header comment, that shared implementation gives every screen a label with its name, so a dump tells which screen is up. The screen itself holds the optional `layoutName_`, its context, its delegate and its flags. That common view is the problem: the base class makes a decision that belongs to each screen. I'll drop the override from the base class so that each subclass supplies its own `loadView`. I'm not keeping a default that subclasses could override, because that would let a screen silently fall back to the name label. I'll rewrite the comment to say what the class is really for: the layout name, the factory context, and the `GLWKitScreenDelegate` that the login wrapper, the checkout and the contact screens implement. I'll also note that the checkout header is among those included at the end, so this header reaches every screen.

What else has to change: the out-of-line `GLWKitScreen::loadView` definition probably lives in the matching source file and must go. Every subclass then needs its own `loadView`. Any subclass that relied on the inherited one will fall back to `platform::ViewController`'s behaviour, which needs a look. Tests that checked the screen's name label in a view dump should instead check each screen's own view, and should confirm that the delegate and layout name are still kept.